The schedule tests repeat the same block of code in several places. That block turns an operation name ("first", "last", "previous" or "next") and a current heat into a call on the engine's scheduled-heat stepping methods. Any change to how a step is taken has to be made in every copy.

Separately, every database-backed test suite checks after connecting that the program's database connection is open, and each suite writes that check out again. The connect step itself should tell callers whether the connection opened, so tests can assert it in one line.

Test behaviour should stay the same.

In the schedule tests, `steps()` and `stepsFollowHeatTimesListFollowsRounds()` each hold an identical if/else chain. It compares the operation string against "first", "last" and "previous", and falls through to "next". It then calls `firstScheduledHeat`, `lastScheduledHeat`, `previousScheduledHeat` or `nextScheduledHeat` on the `HytekEngine`, writes the result into a local `Heat`, and compares that with the expected value. `eventTypeWithoutFieldTypeIsTimed()` does a smaller version of the same thing for "first" alone.

I'll pull this into a free helper in the anonymous namespace. It takes the engine, the operation and the current heat, and returns the found `Heat`, so each test collapses to one QCOMPARE. The alternative would be a member function on `TestSchedule` that uses `m_engine`. Passing the engine explicitly keeps the helper independent of fixture state and sits naturally beside `toString` and `kUntouched`.

The fall-through semantics have to survive exactly. Anything that is not "first", "last" or "previous" is treated as "next", as it is today. The found heat starts default-constructed, so any output the engine leaves alone keeps the default value, which the helper's comment says reads -1. That matters for rows expecting `kUntouched`. For "first" and "last" the current heat is ignored, so passing `Heat{}` from the timed-event test is harmless. In `steps()` the `DatabaseComplaints` object must still be created before the step runs, so that complaints raised during the engine call are captured. Calling the helper inside the QCOMPARE after that construction keeps the ordering.

The second part is the connection check. `TestDatabase::connectProgram()` currently returns void. Every suite I'm touching follows it with `QVERIFY(DatabaseConnection::instance()->database().isOpen())`: schedule, next-event notice, statement runner, results intake, competitor, start list, competition catalog and shared view columns. I'll make `connectProgram()` return `connection->database().isOpen()` after setting database name, password, port and host. The header comment will say that true means the connection is open, and each `initTestCase` becomes `QVERIFY(TestDatabase::connectProgram())`.

This relies on the setters on `DatabaseConnection` actually opening the database, because the old checks also read `isOpen()` right after the same calls. So the observable result is unchanged; only where the check lives moves. Other callers of `connectProgram()` that ignore its result still compile with a bool return, though it's worth a grep to see whether any should now assert it. The suites may no longer need to reference `DatabaseConnection` directly, but I'll leave their includes alone unless a build complains.

No new test is needed; the existing data-driven rows for `steps()` and `stepsFollowHeatTimesListFollowsRounds()` pin down the helper. They must still pass unchanged, including the rows where previous/next at the edges leave the outputs untouched, and `complaints.list()` must stay empty in `steps()`. Every database suite should still fail `initTestCase` if the cluster connection doesn't open.